The Modbus master exposes its result values, time-out and poll interval as public fields. Any caller can therefore overwrite results or set a zero, negative or out-of-range time-out. Results should be read-only to callers. Settings should start at sensible defaults, and values outside their range should be refused.

Right now `ResultValues` is a plain array that tests index directly. `TimeOut` and `PollInterval` are assigned as fields. One peer test even writes -1 into `ResultValues[0]` to check that a failed request leaves it alone. That only works because the field is writable, which is exactly the problem. I'm making results available through a read-only accessor. The time-out and poll interval get setters that report whether they took the value. Rejecting bad values beats clamping them silently, because a caller can check the returned bool.

In this TCP framing file the work is mechanical: every `ResultValues[i]` becomes `ResultValues()[i]`, and what the tests check stays the same. The other suites need more. Fixtures must use `SetTimeOut` and `SetPollInterval`. Tests that seeded results must first run a real successful read, then check that the failed request leaves that value unchanged. A settings test should pin the defaults and both edges of each range: 1, the maximum, the maximum plus one, 0, and a negative. A rejected value must leave the previous setting in place. The poll interval's maximum is below the time-out's, and the test should cover that too.